Every test fixture that needs a fresh database calls the production InitDB directly, and several test files repeat the same small helpers: turning a registry call into the page's view (the resolved JSON, or "rejected: " plus the message), the fixed print time, and raw HTTP plumbing. The import test also drives ImportExcel through the shell object, although the service only needs a path and a way to report progress. The wanted outcome is shared test support for these pieces, so the tests stay consistent and short.

In the import test, the fixture builds its database with InitDB on a temp directory. Import() calls ProductService::ImportExcel(&shell_, path). BoundImportExcelAsksForTheFile defines its own lambda that calls registry.Call and maps a failure to "rejected: " plus the status message. The API and print tests repeat the same mapping in their own Call methods. The print tests also carry FixedPrintTime and HTTP reply helpers. I want one first-start helper that every fixture uses to get a freshly initialised database, and one page-call helper that gives the resolved-or-rejected text. Then the tests all go through the same startup path, and the rejection text format lives in a single place.

ImportExcel now takes a path and a progress callback, not a shell. So Import() passes a lambda that forwards each percent to shell_.EmitEvent("import-progress", percent). The FakeShell still records the events, and tests that check progress should see the same events as before. I probably still need to check that the API layer's binding passes its own emitter the same way. The BoundImportExcelAsksForTheFile cases should return the same strings as before, since the helper keeps the "rejected: " prefix. The session and order fixtures that seed one static database should switch to the new first-start helper as well.